Today only one running Velquon can use the recovery folder. A second program started by the same user gets no recovery copy, and when several programs end without closing, only one copy survives. I want each running program to keep its own copy. Copies left by programs that did not end should be offered one at a time at the next start, newest first, and the question should name the sheet file.

A few related fixes are also wanted:
- A restored sheet must be saved only through the save dialog, never silently by a click in the file list.
- A declined copy must never be pruned just because the clock was set back.
- The recovery folders and files must be the owner's alone.

Right now `RecoveryStore` keeps `sheet.csv` and `sheet.json` directly in `m_folder`. `claim()` takes a `QLockFile` there, with no stale time. When another live program holds it, `claim()` returns false, and that program's copy is neither offered nor overwritten. So a second window of the same user runs unprotected, and there is only ever one copy to offer. A `QLockFile` left by another host is also not treated as stale, so a shared data folder can stay blocked. The restore question is generic. After a restore, `offerRecovery` puts the record's name into `listSavePath`, so a click in the file list writes straight to a file the copy merely claims to belong to.

I'll give each program a slot: a folder `slot-XXXXXX` under the recovery folder, holding its own lock and its own `sheet.csv`/`sheet.json`. To avoid a race where a program starting at the same instant sees a fresh slot as orphaned, I create it with `mkdtemp` as `.new-XXXXXX`, take the lock inside it, and only then rename it to its slot name. If the lock or the rename fails, I remove the temporary folder. I'm switching to a `FileLock` helper rather than `QLockFile`. I need it to tell me the previous host of a lock it takes over, so `claim()` can return a status-line note saying a lock left by another computer was taken. With that in place, `claim()` returns a `QString` rather than a bool.

The take-over step scans `m_folder` itself plus every `slot-*` directory, skipping symlinks and my own slot. Including `m_folder` covers copies left by older versions that had no slots. For each candidate whose lock I can take, I keep the lock in `m_orphans`. Slots without a copy are removed on the spot. The rest are sorted by record time, newest first. `offerRecovery` walks them and stops at the first restored one. Declining or a failed load moves that copy aside into `old/`. After the loop, or on a thrown `Failure`, `releaseOrphans` drops the remaining locks so the next start offers them again. A restored copy is adopted into my own slot: the record moves first and the copy last, since the copy is what makes a slot count. The orphan slot then goes.

Several edges need care. `write()` must still work when `claim()` couldn't make the folder, for example when a plain file stood in the way and has since gone, so it retries `makeSlot`. `remove()` must be a no-op with no slot. The destructor should clean up a slot that never got a copy, so empty slots don't pile up. Both folders (`m_folder` and `old/`) get mode 0700 and are made owner-only if they already exist; a symlink in their place is removed rather than followed. Files are written with `followLinks = false` and 0600, and `hasCopy`/`record` ignore symlinked files. In `moveAside`, the just-moved copy is excluded from pruning, and the loop uses `<=` so that `KeptOldCopies` remain counting it, even when its timestamp name sorts before older ones.

On restore, I'll clear `listSavePath` and put the name into `suggestedSaveName` instead. That field probably has to be added to `Sheet` and read by the save dialog, which still needs a look. `restoreQuestion` takes the file name when there is one.

The tests should pin down several things:
- The copy lives in `slot-*` under the folder, with 0700 folders and 0600 files.
- A blocked data folder gives an empty claim note, and writing recovers once the blocker is gone.
- A backwards clock keeps the just-declined copy.
- A second store takes over only slots no live program holds.
- The process test must look for the copy in whichever slot holds it.